Plug-in lookup by name only finds a file whose name matches exactly, as given or with ".so" added. Asking for "kars" fails when the installed file is "Kars-vst.so", and the error lists only the directories searched. Users should be able to type the plug-in's plain name in any letter case and still find it. When nothing matches, they should be told the nearest file names so a typo is easy to spot.

Right now resolvePlugin walks each search directory plus its sorted immediate subdirectories and tries the name as given and with ".so". Then it tries the current directory. If none of that works it throws, listing only the directories. Files named "Kars-vst.so" or "MVerb_VST.so" are common, so this exact-match lookup misses them. I'll keep the exact-match pass first, so existing resolutions don't change. After it, I'll add a fallback that compares a normalized key: lower case, ".so" removed, then one of "-vst", "_vst", ".vst" removed. The first file in the search directories whose key equals the name's key wins. For the error, I'll rank file names by edit distance and list the closest ones ahead of the places searched.

The directory walk gets factored into a helper, because both the fallback and the suggestions reuse it. One edge case: a name like "-vst.so" must keep "-vst" and not collapse to an empty key, so the suffix is only stripped when the key is longer than four characters. Tests should pin the key function's cases, the case-insensitive matches including nested ones, and a near-miss error whose first suggestion is the right file. They should also check that unsearched directories never show up in the suggestions.